When a VOLTANE export is damaged, the reader handles it badly. If the "[JOS]" between two days is missing, the two days run together into one block and are converted as a single day without any warning. A day that has no NUJS silently takes the previous day's number and overwrites that day. A last day cut off before its "[TTL]" is not flagged. These damaged days should be detected and reported so the user knows which days to check.

Today the reader in readDutyDays keeps the day keys (NUJS, HDJS, HFJS, LDJS, LFJS) alive from one day to the next, and it simply overwrites them whenever a key appears again. This causes two silent errors. First, if a block holds two days because the "[JOS]" between them is missing, the second day's values overwrite the first day's and the legs of both are mixed. Second, a day without its own NUJS inherits the number of the day before and replaces it. The DutyDay header only records the unclosed case, and only for a day ended by the next "[JOS]". A day cut off at the end of the file is not counted as damaged.

I want the DutyDay struct to carry three more things. The first is a merged flag, set when any day key is met a second time within one block. The second is the list of every NUJS met in that block, so the report can name the block as "101 et 102". The third is the line of the block's "[JOS]", counted from 1, with 0 for whatever comes before the first "[JOS]", so that a day without a number can still be named. The number must be cleared after each day, while times and places can still carry over. A truncated last day should be marked unclosed.

The reader still refuses nothing; deciding what to do with a damaged day stays with the conversion. ConversionReport needs matching fields for merged and unnumbered days. Tests should cover three cases: a missing "[JOS]" should give one merged block with both numbers, a day without NUJS should get an empty nujs and a correct line, and a cut-off last day should be marked unclosed.